The innocent stress client still carries temporary debug output from chasing lost connections. Whenever a read fails, it prints a "DBG innocent" line and shells out to `ss` on stderr. This clutters the stress tool's output, needs an external program, and adds socket-poking helpers that nothing else uses. The tool should go back to quietly counting lost and closed connections.

In RunInnocentClient, when the read result is anything other than kPacket, the code calls getsockname on the raw fd to find the local port. It prints the packet type, result, buffered byte count and time since run.hostile_end, then runs an `ss -tnmi` command filtered on that port through std::system. Only after that does it bump f.lost and f.closed and break. That block was scaffolding for an investigation and has no place in the normal stress path. It writes to stderr for every lost connection and depends on a host tool.

I'm deleting the whole block and keeping the counting and break exactly as they are. With it gone, the netinet/in.h, sys/socket.h and cstdio includes serve no purpose here, so they go too. StressSocket's fd() and buffered() accessors were added only for this dump, so I'm removing them from the class as well. Before that, I need to check that no other caller uses them.

No test needs to change. The lost and closed counts should stay the same as before.